When a clerk corrects a receipt, two problems can happen on a shared store. If another machine has deleted that receipt meanwhile, the save appears to succeed but stores nothing. If another machine has saved receipts meanwhile, the correction can put the receipt numbering out of step with the store. The clerk should be told when the receipt is gone, and the form should keep the edits. After a correction, the next number should match the store.

Right now `Ledger::modifyReceipt` returns `std::optional<int>`. Nothing means the store refused. Otherwise it returns the row, which is -1 when the list has no row for the receipt. That shape cannot express "the receipt no longer exists", and it cannot carry the store's current next number. So `CReceiptBookDlg::SaveReceipt` leaves modify mode and keeps whatever `NOSet` it already had. I'm replacing the return value with a `Modified` struct holding `found`, `row` and `nextNumber`, built from the new result of `ReceiptStore::UpdateReceipt`. I considered overloading the row with another sentinel, but that would still lose the number.

The dialog must warn, refill the ledger and stay in modify mode when `found` is false. Otherwise it takes `nextNumber` into `NOSet`. Callers of the old return type need updating, including the randomized ledger-rows test. That test now has to check both `found` and `row`. Other tests should pin down the deleted-receipt warning with the edits kept. They should also cover a correction made while another process saves, where the numbering must stay consecutive.